The table of refusal cases in the TraceSetup RefusalsHaveTheirTexts test gets reflowed by the code formatter. That breaks its one-case-per-line layout and makes the rows hard to scan and compare. The table should keep its hand-aligned layout through formatting runs.

The RefusalsHaveTheirTexts test builds a vector of Refusal entries. Each entry is a name, a record (made with make_record or set up beforehand, like big and shifted), an address such as 0x20000000, and the expected refusal text. The entries are long brace initializers, and some, like the "unknown device" case, already wrap onto a second line by hand. When clang-format runs, it probably repacks these initializers by its own bin-packing rules. That breaks the row-per-case reading and makes diffs noisy whenever a case is added.

I'm not going to restructure the data or change the formatter settings for the whole project. Instead I'll wrap only the cases initializer in clang-format off and on comments. The preceding setup of big and shifted and the loop with SCOPED_TRACE stay formatted as usual. Nothing about behaviour changes, so no test needs adjusting. The thing to check is that a formatting run leaves this table untouched.